Two combo box history tests, enterRecordsNothing and escapeCancelsTheDialog, each build the same small dialog by hand: a history combo box above a default OK button, with the combo's numeric-only flag taken from the test data. The setup is copied word for word, so any future test of the combo inside a dialog would copy it again, and a change to the layout would have to be made in every copy. I want that dialog built in one shared place. Both tests must keep checking exactly what they check today, for both values of the numeric-only flag.

Today both tests declare a QDialog on the stack and give it a QVBoxLayout. They create a TComboBoxHistory and a QPushButton labelled "OK", both parented to the dialog, and mark the button as default. They add both widgets to the layout and call setNumOnlyFlag with the fetched numOnly value. That setup is identical in the two tests. After it they differ. enterRecordsNothing creates the accepted spy before connecting clicked to accept and also spies on keyPressed. escapeCancelsTheDialog connects first and then spies on rejected and accepted.

I'll add a small fixture struct next to the existing Fixture. It owns the QDialog by value and holds raw pointers to the combo and the button. The constructor takes numOnly and does the shared setup. Because the widgets are children of the dialog, they are destroyed with it, so the struct needs no destructor of its own. The QDialog member also makes the struct non-copyable, which is right, since the pointers refer into that dialog. The members are built before the constructor body runs, so building the layout on the dialog there is fine.

I'll leave the clicked-to-accept connection in each test rather than moving it into the fixture. That keeps the order of connection and spy creation exactly as it is now. Inside each test I'll bind local names, dialog, combo and ok, to the fixture's members, so the rest of each test body stays the same. A plain helper function returning a dialog would be awkward because QDialog can't be copied, and handing back several pointers from a function is clumsier than a struct. Nothing outside the test file should need to change. The existing data rows for numOnly should still pass unchanged, and that is the check that the refactor keeps behaviour.